The joined-text operations live in the editor list widget TThailist: building the whole text with CR LF breaks, mapping a byte offset to a line and column, and replacing a byte range. They belong to the document that owns the lines. Moving them there lets code without a widget, such as saving, use them.

Right now TThailist::JoinedText calls JoinLines on Lines.All(). PointAt uses Lines.LineOfOffset and Lines.StartOf. ReplaceJoined builds one piece from the head of a's line, the new text, and the tail of b's line with its break. It splits that piece and hands it to Lines.Replace as one change. None of this needs anything from the widget except Lines. TextDocument::SaveFile already calls JoinLines(Lines.All()) on its own, which duplicates JoinedText. So I'm moving the three functions and the TextPoint struct into TextDocument, with their comments. The widget keeps thin inline forwards and a using alias for TextPoint, so existing callers compile unchanged. Inside the document, LineCount() becomes Lines.Count(). SaveFile switches to JoinedText().

The logic itself doesn't change, so the edge cases carry over as they are. If a column falls on a line's LF, the piece gets the CR or LF added by hand. An offset at or past the end gives (count, 0). When to <= from, b is the same point as a. A test should pin these down on a document alone, with no widget. It should check PointAt at a CR, at an LF, and at the end. It should check that ReplaceJoined across lines rebuilds only the lines it touches, and that JoinedText round-trips.